The zero scan finds a zero only when the grid happens to land near it. A curve that touches 0 between two grid points without crossing, such as x^2 on [-10, 10] with 499 steps, is reported as having no zero. A domain edge that lies between grid points is also missed, as with sqrt(x) on that grid or sqrt(x-1/3). Roundings that dip just below 0 near a touching zero should not turn into a pair of crossings. Each real zero should be reported once, at its true place, however the grid falls. Dips that stay above the limit, and jumps that never reach 0, must still report nothing.

The zero tests cover sign changes, stretches at their least |f|, and a domain edge such as sqrt(x) on 500 steps, where 0 is itself a grid point. I take from this that the scan probably reports a zero where f changes sign between neighbouring points, or where a grid value falls within the limit. Neither fires when x^2 is sampled with 499 steps. The grid points beside 0 then hold values clearly above the limit, and both have the same sign. Likewise sqrt(x) on an odd step count goes from a failing point straight to a positive one, and no point is near the edge. The scan has no reason to look in between, so these zeros disappear depending only on the step count.

What I want is for the scan to look inside a step when the values suggest f may come down to 0 there. One case is a local dip in |f| between grid points. The other is a step that goes from a failing point to a valid one, or the reverse. In those steps it should search for the least |f|, or for the domain edge, and report a zero only if that search reaches within the limit. Refining the grid instead would cost every scan and still miss narrow touches. The extremum scan already refines between grid points, and it now takes the derivative as an optional slope through CompileSlope. For zeros I keep the FindZeros signature as the tests call it. Whether the zero search can share the refinement helpers in ZMScanRefine still needs a look.

The edge cases set the shape of the tests. A touching zero can sit in the first step or the last step, so the search has to handle a dip whose lower side lies at Min or Max. Two crossings can fall between the same pair of grid points, as x^2-0.000001 does with 499 steps, so a minimum below 0 inside a step must yield both crossings. With 4999 steps the grid points beside the crossings are themselves near 0, and the result must not change. A dip that stays above the limit, as with x^2+0.001, must report nothing, whether or not the bottom is on the grid. frac(x)-1 approaches 0 only at its jumps and never reaches it, so it must report nothing. For domain edges, sqrt(x), sqrt(-x) and sqrt(x-1/3) report their edge on any grid. sqrt(x)+1 reports nothing, and sqrt(x)-0.001 reports only its crossing at 1E-6, not the edge beside it.

Rounding needs its own test. Near a touching zero such as exp(x)-1-x, or x^2-0.2*x+0.01, the computed f can fall below 0 by a rounding at a few points. A naive sign-change rule would then see two crossings around one touch. Each of these must come out as a single zero, rounded to 6 digits. That includes x^2-0.2*x+0.01 on 4999 steps, where the neighbouring grid points are near 0, and the square (x-PI)^2 written out, which must give 3.141593.

Because the scan now evaluates f off the grid, and possibly just outside Min or Max, the variable x must still be left at the last grid point afterwards. The x-ends test should be extended across touching, edge and on-grid cases. It should check that the zeros are found, that x is 2, and that the variable count stays 2.

No other callers need to change for zeros. The extremum side already threads the slope through its tests, the benchmark and the analysis form.